The SDO client tests have grown repetitive. The expedited upload and download tables carry several rows that differ only in the data type's name while checking the same frame shape, and the USDO and SDO benches each keep their own nearly identical code for describing the outcome they record. I want every distinct case kept exactly once and one shared description of outcomes, so the suites stay quick to read and a format change only has to be made in one place.

The expedited table builds rows with the `up` and `down` lambdas. Each download row pins the request for a value: a 2f command byte for one data byte, 2b for two, 27 for three and 23 for four. Several rows land on the same command byte and the same layout. "u8" repeats what "i8 -1" already shows at 2f, and "i8 -1" also checks the ff fill. "i16" and "os 2" repeat "u16" at 2b. "u24" repeats "i24" at 27, which also checks sign extension. "i32" repeats "u32" and "domain 4" at 23. So I drop those rows and keep the rest, preferring the rows that test a sign, a string or a byte array.

On the upload side, "u16" with an exact size (4b) sits next to "u16 size bits ignored" (43), which decodes the same value. I am dropping the exact-size row. Before that I should check that another upload case still has the size bits set with the right count, so that path stays covered.

This goes with two related changes. The USDO helper `usdoOutcome` and the SDO bench's own `outcome()` merge into one shared formatter. It takes the error-code width, which is 8 for SDO abort codes and 0 for USDO, plus an optional index for a "faulty" flag. The segmented transcript table also loses one overlapping row. Every remaining outcome string must stay exactly as it is, "1018/2 uint 4660; 2001/0 int 48879; 1018/2 1b" among them. That shows the shared formatter matches both old ones.